When a text table is truncated or corrupted, reading it should either succeed or stop with a reported result. Every stop must end with the abort message that names the actual error code, so users can see why loading failed rather than getting a silent or mislabelled failure.

The existing bounds tests in TxtBoundsTest check specific limits, such as the largest char map count. Nothing exercises arbitrary cuts or byte damage across the whole text of a table. What I want to guarantee is that Read on damaged input returns 0 or a nonzero code. When it is nonzero, the last entry in Messages() must be message 100, "Processing aborted due to error code N". The code 4 is the exception: its abort message reports 0, so the expectation maps rc 4 to 0. Some failure paths probably return without emitting that final message, or emit a different code, and those may need fixing in the reader once the test exposes them.

For the test, I prefer a deterministic sweep over a hand-picked list. It takes prefixes of Table().Text() at every 23rd length, then 120 variants of the table, each with three bytes overwritten by a fixed linear congruential sequence seeded at 12345. That keeps failures reproducible. Messages() is cleared before each read so the check only sees that read's output, and the rc is streamed into the assertion so a failing case is identifiable.